The header comment on the runtime-value/Java conversions says each one refuses a null environment, a null object, output or index path at any depth, and a pending Java exception. The refusal rules need to match what the functions actually do. A null path matters only where the path is read, at depth 1 or more. The primitive kinds make no Java call, so they need neither an environment nor an exception check.

The comment now promises that every conversion returns 0 for a null path at any depth, and for a null environment or a pending exception on entry. The walking code tells a different story. In answer_level, a one-level container answers only at depth 0 and never touches the path. A path container at depth 0 answers its count without loading an index. The path is read through load_element only when depth is above 0. So a null path at depth 0 is not something the code has to refuse. The primitive kinds make no Java call, so a null environment or a pending exception has no effect on them. The comment overstates the contract, and callers may lean on refusals that do not hold.

The code already behaves sensibly, so I am changing the wording rather than adding null checks to match the old text. The new sentence ties each refusal to its cause: null object and output always, a null path only where the path is read, environment and pending exception only where Java is called. The rest of the comment stays as it is: the pending exception left on failure, local-reference delivery, and the eight-reference budget. A test should pin down three things: a null path at depth 0 succeeds, the same null path at depth 1 returns 0, and a primitive conversion succeeds with a null environment.